The lit room is carried around as bare GL display-list names: the bauble view, the environment view and the main context each hold a GLuint, and the scene and reflection drawing take a GLuint. A display-list name says nothing about which lighting or context it belongs to, and it ties the whole renderer to display lists. The room should be carried as a proper room-drawing object, with one per lighting and per view. The bauble scenes, the single-bauble scenes, the finale and their reflections must all draw exactly as they do now.

Right now `OffscreenState` holds four bare names: `baubleRoomList`, `environmentRoomList`, `mainRoomListA` and `mainRoomListB`. `loadShow` fills the two main ones from `compileRoomList`. `createBaubleView` and `createEnvironmentView` return their own lists. In this file, `reflectBaubleScene`, `reflectSingleBauble` and the scene cases of `drawScene` pass those names through to `renderBaubleFaces`, `renderEnvironmentFaces`, `drawBaubleScene` and `drawBodyScene`. The room is really a compiled drawing over one set of light maps in one context, and a GLuint hides that.

The header now includes `render/room_drawing.h`, and each of the four members becomes a `RoomDrawing`. `loadShow` builds the main ones with `compileRoomDrawing`. The two view creators return void and fill their member themselves. Reflection entry points take `const RoomDrawing&`, while `drawBaubleScene` and `drawBodyScene` receive a pointer, `&room`. Because the scene drawers take a pointer, my call sites in `drawScene` have to pass `&offscreen.mainRoomA` or `&offscreen.mainRoomB`. The reflect helpers pass the member directly, as a reference. I could have kept a GLuint field inside the new type and read it out at each call. That would keep the list name as the thing being passed around, which is exactly what I want to stop.

The pairings have to stay the same. DrivenStrings and HangingBauble draw with room A. SingleBauble1, SingleBauble2 and the Finale draw with room B. The bauble reflection uses the bauble view's room and the environment reflection uses the environment view's room. The finale still passes `spheres.middleBauble` only to fill the argument, with variant 3.

One thing still needs a look: how the drawers treat a pointer to a room that has not been compiled yet. The tests call `createBaubleView()` only when `offscreen.baubleView` is null. After that, `offscreen.baubleRoom` must already be filled even though the call's return value is no longer kept. It also needs checking whether anything deletes the old lists on teardown, because that code has to move over to the new type.

The existing reflection tests should keep passing once they pass the members by reference. Those are the test where the faces see the room around the eye, with a colour per wall, and the test where the bauble never sees its own faces and slot seven comes back. Together they show that each view's room is still drawn in its own context with the right lighting.